DataBuffer::ReadFile does not build on Windows, and the test helpers that create scratch runtime folders rely on POSIX-only calls. Reading files and running the test suite should work on Windows as well as on POSIX systems, with no change in behaviour elsewhere.

ReadFile checks that the path is a regular file, takes the file size as a hint, and opens the file by passing path.c_str() to std::fopen. On POSIX, std::filesystem::path stores narrow characters, so c_str() gives const char*. On Windows the native type is wchar_t, so the call does not compile. I'll pass path.string().c_str() instead. The temporary string lives until the full expression ends, which covers the fopen call. A platform branch calling _wfopen would handle names outside the active code page better, but it adds conditional code for a small gain. I still need to check what path.string() does on Windows for names it cannot convert, probably throwing or losing characters. On POSIX nothing changes.

The ScratchRuntime test fixture calls mkdtemp, setenv and unsetenv directly. I'm moving those calls behind shared helpers in support/ScratchFolder.h so the fixture also builds on Windows. A test should read a file from a scratch folder through ReadFile and compare its contents byte for byte.